When ComPortNum in the configuration is zero or negative, the start-up message says something like "Port 0 names no device: name one in conf.ini, [Ports] 0=...". That advice cannot work, because no [Ports] entry for 0 or below will ever be accepted. The short failure reason the serial control keeps has the same problem: setCommPort leaves it unchanged, so it may still describe an older failure. The message should say plainly that the value is not a valid port number and that ComPortNum must be 1 or more, so the user fixes the right setting.

Right now SerialPortControl::setCommPort rejects a number below 1 by writing m_failure directly as a NoDevice failure that carries the bad number. It does not call fail(), so m_failureReason is never updated. The private fail() helper only knows m_portNumber, and setCommPort deliberately leaves that at the last good value, so routing the rejection through the existing helper would record the wrong number. On the app side, portFailureReason treats every NoDevice failure the same way and tells the user to add a [Ports] line for that number. For 0 that advice is wrong.

I'll add an overload of fail() that takes the port number explicitly. The existing overload will pass m_portNumber to it, and setCommPort will pass the rejected number. That way both m_failure and m_failureReason get set in one place. I'm not adding a new failure kind. NoDevice still fits, and a number below 1 can be told apart from the number alone. Both the reason text in the serial control and portFailureReason will check portNumber < 1 and say "%1 is not a port number", and portFailureReason will point at ComPortNum instead of [Ports]. I still need to look at the other code that switches on Kind, probably in the start-up path, to see whether it also needs to handle this case.

For the test, portFailureDetail_data gets a portNumber column, and the existing rows keep 1 so their expected text stays the same. A new row uses NoDevice with port 0 and no devices present. It should expect "0 is not a port number: ComPortNum must be 1 or more." followed by the "No serial device is present." line, which shows the list of present devices is still appended. It would also be worth checking negative numbers and that a number of 1 still gives the [Ports] advice.